Error propagation from Result-returning helpers is written out by hand everywhere. Each call checks the result, and on failure it rebuilds a std::unexpected from the error. In the schema compiler this boilerplate hides the real validation logic and invites small inconsistencies. We want these early-return checks expressed uniformly and concisely across the codebase, with no change to behavior or error messages.

Today compile_schema_field and compile_schema call require_object and bind the outcome in an if-initializer. On failure they return std::unexpected(std::move(r.error())). In compile_schema that takes three lines per check. The same pattern appears in process_group for run_handler and recompute_computed_properties, which return std::unexpected(done.error()) without the move. The repetition is the whole problem. I plan to use a single TAVELIN_TRY macro that evaluates the expression and returns its error early, and apply it at every call whose success value is discarded.

A helper function can't do this, because it can't return from its caller, so a macro is the practical route. Where the value is used, as in the require_str call for "type", the explicit check stays for now. The macro must evaluate its argument exactly once. It has to accept arguments that contain commas, like the fmt::format calls, and a plain single parameter already does, because those commas sit inside parentheses. It needs a unique temporary name and should move the error. Tests should confirm that a non-object schema and a non-object fields member still return the same error messages.